The fuzz check on a month's statistics file demands that the cost read back exactly equal to the figure written. The stored decimal text is meant to hold about 15 significant digits, so exact equality is too strict. The check should accept the cost back to 15 significant digits, and the other three figures should still match exactly.

Right now the loop writes four figures to a statistics file in each decimal separator. It then reads them back and checks `TrafficOut()` and the others for equality. For a finite cost it also demands `*cost == figures.cost`. The number-format fuzzer is moving to the same rule: what `FormatPlainDecimal` writes carries at most 15 significant digits and reads back within a relative 1e-14. A double needs up to 17 digits to round-trip exactly, so the exact cost check will fail on ordinary values. The bug is in the expectation, not the writer.

I change only the cost comparison, to `std::fabs(*cost - figures.cost) <= std::fabs(figures.cost) * 1e-14`, matching the tolerance in the number tests. The `has_value` check stays, and the other figures stay exact. A cost of zero leaves no tolerance, so it must still read back as exactly zero. The loop keeps tripling the cost, so large magnitudes get exercised too. The header comment should also say the cost holds only to 15 digits.